When the device disappears during a session, for example by being unplugged, the receive task ends, but stopping the device afterwards still logs the session as successfully stopped. The stop log should say plainly that the device was lost, so that the session statistics are not read as coming from a clean shutdown.

Right now DeviceControlBlock keeps a stopFlag, which asks the receive task to end, and isStarted, but nothing that records why rxTask ended. stopDevice therefore cannot tell a normal stop from a session that ended when the device vanished. Its first log line always claims a successful stop, even when the device was already gone. isStarted is no help here because it describes our own start state, not what happened to the hardware. I'm adding an atomic `lost` flag next to stopFlag. The receive task sets it when it exits because the device went away, startDevice clears it at each start, and it is atomic because the two threads touch it.

Other files need changes too. The receive loop has to set the flag on its device-gone path, startDevice has to reset it, and stopDevice has to check it after joining the task and change its first line. I still need to look at what stopDevice sends to a device that no longer exists. Tests should check three things: a forced device loss produces the loss message, a normal stop still reports success, and a restart after a loss no longer reports the loss.